A git server can keep a package command alive forever. It never goes silent, so the silence limit never ends the command. It may send a reference listing that grows by one line at a time, or progress messages five times a second, and never send the pack. It may also flood progress as fast as it can, so the command reads without end. `установить` and `индекс-обновить` should instead stop when nothing new has been fetched for the limit. A flood should stop once git has read 256 МБ without keeping anything. Each failure should give a clear message and leave nothing behind.

The git isolation tests already check that a silent server is cut off after VOKRA_PAKETY_GIT_TIMEOUT seconds, with the message "git не дождался ответа от '…': за 1 с не пришло ничего — прерываю". My guess is that the watch on git counts any traffic as life. A server that keeps talking without delivering anything therefore resets the timer each time. I want the limit to mean that nothing new was fetched in that time, and I want a byte bound so a fast stream of useless data cannot run forever either.

I choose to measure progress by what git keeps, meaning written references and stored objects, not by bytes seen. A single wall-clock deadline over the whole command is the obvious alternative, but it would also kill a large and honest download that is just slow. Counting stderr or socket activity is exactly what a trickle defeats. The bound of 256 МБ read with "ни одной ссылки и ни одного объекта" saved catches the flood case that the timer alone cannot. The timer cannot catch it because the flood never pauses and never delivers anything.

The new test, СерверНеДержитСтруйкой, needs two kinds of server. The local test server with the reference-listing answer covers git over its own protocol. A local repository covers the progress-only case. For it, the person's own .gitconfig sets uploadpack.packObjectsHook to a script. The script echoes a progress line every 0.2 s, or runs `yes` to stderr when ПОТОК is set. The cases cover `установить` with a version constraint, `установить` without one, and `индекс-обновить` against both servers, plus the flood through `установить`. The trickle cases run with a 1 s limit. The flood gets 60 s, so that the byte bound ends it and the timer does not. After every case the test pins the exit code 1 and the exact error text. The settings folder must still hold only индекс_url.txt, and the packages folder and the temporary folder must be empty. Nothing outside the project and settings may change.

Two existing tests set up the index by calling git clone directly. The refresh now probably treats a copy it did not make itself as a left-over, since the interruption tests remove a completeness marker from the index's .git. So I build the index through the tool instead. In КопияИндексаВПроекте, I set HOME to the case's home before the first `индекс-обновить` and assert that it succeeds. This means the clone lands where that case expects it, and the second refresh then tests the isolation itself.

In НиОдинGitНеЖдётВечно, the slow repository is configured with `индекс-настроить` and refreshed once. That refresh exits with 1 because the repository has no catalogue, but the clone stays in place. The test then repoints the clone's origin at the silent server, as it did before.

I still need to check how the git runner in the library reads git's progress and detects new refs and objects. The message wording must match the tests character for character, including the dash and the trailing newline. Timeouts must also be restored afterwards, so the test unsets VOKRA_PAKETY_GIT_TIMEOUT and ПОТОК at the end and does not leak them into the tests that follow.